The backup tests and the file-safety tests each carry their own private copy of the same SHA-256 file checksum helper. Both copies return "<missing>" when the file cannot be read. On top of that, two backup tests repeat the same open-and-read block to load the backup file's bytes. The checksum should live once, in the shared test support code, so the two suites cannot drift apart. Loading the backup bytes should also be written once. None of this should change what any test checks.

Today `checksum` in the backup test file opens the file, hashes it with `QCryptographicHash::Sha256`, and returns the hex digest, or "<missing>" if the open fails. The file-safety test file holds an identical copy. Both suites use it to confirm that a refused command left a file unchanged byte for byte, so I want one definition. I'm moving it into the shared test helpers next to `OnServer` as `test::FileChecksum`, with a header comment saying what it is for. I'm keeping each file's local `checksum` as a one-line forwarder so existing call sites don't need touching. I could rename every call to `test::FileChecksum`, but forwarding keeps this a pure move. The helper's .cpp also needs the QFile and QCryptographicHash includes. Those probably come along with the move, but I still need to check.

Both `RefusedRestoresLeaveTheBookUntouched` and `RefusedRestoresNameTheirCause` read the whole backup inside a scoped block with `ASSERT_TRUE(f.open(...))`. I'll add a fixture method, `backupBytes()`, that returns the file's bytes, or an empty array if it can't be opened. The tests then use `ASSERT_FALSE(whole.isEmpty())`. There is a subtle change here. A file that opens but is empty used to pass the open assert, and now it fails. A backup just written by `BackupBook` should never be empty, so this is acceptable and arguably stricter. The second test's `startsWith` check on the format bytes stays as it is.

Nothing here changes behaviour apart from an empty backup file now failing, so no new tests are needed. The existing suites should still pass unchanged. This covers the case where the file is absent, where both copies give "<missing>" and a before/after comparison stays equal. It also covers the refused-restore cases, which build their corrupted copies from `whole`.